Help always opens the English manual, even when the window is in Portuguese. Help should open the manual for the language the window currently uses: the Portuguese one for Portuguese, English otherwise. Any stored language without its own manual should fall back to English.

Right now CMainCommands::Help opens index.html from GetProgramPaths().helpFolder. That ignores the current language, so a user who picks Portuguese still gets the English manual. The menu button is also gaining a language submenu that applies a choice at once. That makes the mismatch easier to hit, because the language can change without a restart.

I'll put the choice of folder in a small pure function next to MakeProgramPaths. It takes the paths and a language id and returns the help folder: Help0416 under the program folder for 1046, and the existing helpFolder for everything else. I could build the folder name from any language id, but only Portuguese has a manual. Doing that would break for ids like 2052, so those need to fall back to English. Help then passes in the id of the current language index. The unit test should check that 1033 gives Help, 1046 gives Help0416, and an id with no manual, such as 2052, gives Help.